The pre-write, post-write and config-updated callback registration in KvServerHandlerConfig has no documentation of its threading. Callers cannot tell which thread runs each callback, which locks are held, when the lists may be changed, or what a callback must not do. Without that, a callback can deadlock against the server's close or its config readers.

Today the declarations of addPreWriteCallback, addPostWriteCallback and their removers say nothing about context. As I understand the server, setConfig and reloadConfig are served in the slow/idle thread while it holds KvServerBase's myProcessingSlowIdleMutex, or in the server thread when there is no slow/idle thread. The write callbacks wrap the file write while myConfigMutex is held. The updated callbacks run after a change or reload without that mutex. The callback lists themselves have no lock. I should confirm each of these against the .cpp before writing it down.

I am choosing to document the contract rather than lock the lists. The companion classes for deleting files and moving files from clients take the same approach, with the rule "add and remove before the server serves clients". A lock on the lists would not remove the real hazard anyway. A callback that waits for the server thread can deadlock, because close takes myProcessingSlowIdleMutex. A callback that waits for a reader of the configuration can also deadlock while myConfigMutex is held. A test could check that the callbacks run on the expected thread and that myConfigMutex is held during the write callbacks and not during the updated ones.